The navigator tests set up only the connectivity and profile controllers by hand. The screens reached through the routes, the room-status page among them, now expect the full set of start-up controllers and stores. The tests need a complete desk environment per test, so routes open their real screens instead of failing lookups.

Today init() resets ControllerRegistry, registers a ConnectivityController, then a ProfileController, and cleanup() resets the registry again. That was enough while the app's body registered those few controllers by hand. The app now relies on registerStartupControllers and putAllControllers and awaits LanguageController::getLocalLang. The room-status page also registers a download controller and reads stores. So a screen opened through a route probably looks up controllers or stores this test never provides. Rather than keep adding controllers one at a time, I'm holding an optional DeskEnvironment. I emplace it in init and reset it in cleanup, the same pattern the home-screen and splash tests use. That keeps the setup in one place, and the teardown presumably clears the registry as the old cleanup did, though I still need to confirm that.

ProfileController stays a separate putController call. I expect it is in the registration table now, and that call keeps whichever instance comes first. I include language_controller.h because the environment's controllers now include it. The existing route-to-screen data tests should keep passing: each route should open its own screen, not the placeholder, and no lookup failure should reach LogCapture.